The kill test checks only that each option survives a process kill with an acceptable value. It never checks that the store still accepts a write afterward. A journal left half done by the kill could block later writes unnoticed. Extend the check so the store must take a write after recovery.

Today CheckStore reopens the store after the child writer is killed. It walks options 5000 to 5019 and accepts a stored value if it matches either the last value reported on the pipe or the one in flight. Then it closes the parameters, destroys the data modules and counts stray files in Config. Nothing shows that the recovered store is usable. A kill during a write can leave an unfinished journal, and if the next write tripped over that, this test would still pass.

I am adding one write, to kFirstOption with the value "after the kill" and the default "DEFAULT", through param.WriteOption. It runs before Close, and only when no earlier failure has been recorded, so the first failure message stays the meaningful one. If the write returns false, I report that the store refuses writes after the kill. I put the write before the stray-file count so that count shows whether this write cleared the leftover journal. The existing "- 1" probably assumes one file remains, and that still needs a look. The header comment gets the new expectation.